Some art sheets in the order atlas (the order bubble, order pieces, faces, wall clock and tip balloon) have sprites that are drawn turned, stretched, flipped or off the pixel grid. Packed into the atlas, those draws sample with different rounding than they did from a texture of their own, so they look subtly different. These sheets should still sit in the atlas for the ordinary one-to-one draws, but keep their own textures so that the other draws look exactly as before. Adding such a sheet later must not shift any sheet already packed.

Today LayOut takes the atlas's sheet names, looks each one up, sorts them tallest first with a stable sort, and packs them onto shelves from left to right. It opens a new shelf below when a sheet no longer fits the width, and gives up with an empty layout when one sheet is wider than the atlas. The atlas height is the smallest power of two that holds the last shelf. DrawArtAtlas draws only the listed sheets, and ArtTextures gives a sheet either its own texture or its atlas, never both.

The problem comes from where the texture coordinates fall. A sprite copied one texel to a pixel samples texel centres wherever it sits, so the atlas is harmless for it. A sprite drawn between texels is different: its coordinates are whole texels over a power of two, and they round by where the sprite sits in the texture. Moved into the atlas, the same sprite rounds differently. The cure is to keep these sheets in the atlas and also give each one its own texture. The renderer can then send quads that are not texel-for-texel over that region to the own texture, with the coordinates mapped back into it. I plan to give the atlas a second list of such twin sheets next to its sheets, with a helper that returns both lists in order.

Because a sprite's rounding depends on its place, a new twin must not move any existing sheet, and that decides the layout. If I merged the twins into the tallest-first sort, a tall twin would push ordinary sheets to new spots. So I pack the sheets exactly as now, force a new shelf, and then pack the twins, sorted tallest first among themselves. I split the loop body into small lambdas, one for opening a shelf and one for placing a sheet, and move the sort into a helper so both groups use the same code. The width check moves to after placing, which does no harm because an oversized sheet still makes LayOut return an empty layout. When there are no twins, the extra new shelf only adds the last shelf's height to y and clears the shelf height, so y plus the shelf stays the same and the atlas height does not change.

DrawArtAtlas has to draw the twins as well, so it walks the combined list. ArtTextures, when it meets a twin sheet, still lists the atlas once and then appends the sheet's own texture. The order of that loop sets the texture numbers, so the script writer probably has to look textures up by name rather than by position. It then emits one call per twin that links the atlas number, the twin's place, and the own texture's number. The twin's sprite lines should keep pointing into the atlas.

On the renderer side, the test for a one-to-one draw has to be strict. The transform must be identity plus a whole-pixel translation, the quad upright and unflipped, its corner on a whole pixel, and its screen size equal to its texel extent. Anything else falls through to the own texture, but only when the quad's coordinates lie wholly inside one twin region and that texture is still live.

Tests should check that nothing overlaps, including the twins. They should check that every twin's top is at or below the lowest bottom among the ordinary sheets. And they should check that the script adds the bubble's own texture and links it to the atlas with the correct place and number, while its sprites still name the atlas at their place in it.